The main Clipforge window has a fixed size and cannot be resized or maximized. Users want to enlarge it so the job list shows more. When the window grows, the list's file column should take the extra width, while the progress column keeps its designed width.

Today JobTreeView::setUpColumns sizes section 0 to the constant fileColumnWidth and section 1 to progressColumnWidth. The file section is Fixed and the last section does not stretch. That works only while the list always has its designed width. Once the main dialog can be resized and the list is anchored to grow with it, the header would leave empty space to the right. I can't just stretch the last section, because the progress column's width is tied to its block's sweep. So the file column has to absorb the difference.

I'll have the view learn its designed width from the dialog and compute the file width as fileColumnWidth plus the amount by which width() exceeds that designed width, clamped at zero. A narrower list never shrinks the column. If no designed width is set, the old behaviour is kept. The computation runs in setUpColumns, in resizeEvent before OnResize, and when the designed width is set, the last two guarded by model(). The dialog still needs to call the setter. A test should check that the file column grows by exactly the widening, the progress column stays the same, and nothing changes below the designed width.